Cartridge SRAM saves from the restart and retry-save actions go to the dedicated save folder. Users expect the cartridge save file to sit beside the executable, where it is looked for. Both the restart path and the manual retry should write it there.

Right now `restartGame` and `retryCartridgeSave` both call `state::saveCartridgeSram` with `app.paths.saveFolder` as the target directory. The only difference between them is the boolean flag, `true` for restart and `false` for retry. The cartridge save is meant to live next to the executable, so these calls point at the wrong directory. The simplest fix is to pass `app.paths.exeFolder` at both call sites and leave the function's signature and the error handling alone. The status messages about a cancelled restart or data kept in memory stay as they are. I considered redirecting `saveFolder` itself, but that would probably move other files that legitimately belong there, such as save states or recordings.

Other callers of `saveCartridgeSram`, and the code that loads SRAM, still need a look. If they keep using `saveFolder`, saves would be written to one place and read from another. A test should pin down that both a restart and a retry write the file under `exeFolder`. It should also check that a failed write still cancels the restart.